The test sources are laid out by hand and drift from the project's formatter settings. Some lines run past the column limit, lambdas passed to ImportPatch are wrapped inconsistently, and small struct tables are packed several rows to a line. Running the formatter over the tests therefore rewrites them, which hides real edits in review. The wanted outcome is test files that already match the formatter's output, so that later changes show only what actually changed. No test behaviour should change.

In this file, two spots differ from what the formatter produces. In HeapString's reallocation test, the ImportPatch for `__imp_HeapReAlloc` has its lambda opened on the same line as the call, with the body hugging the margin. In DamagedShortcutsLoadAsNothing, the anonymous struct holding a name and bytes is declared on one line, and its five rows are packed two or three to a line. This is purely layout. The lambda still copies the old block, fills it with '#', frees it and returns the new one. The rows stay as they are: empty, header, cut, text and clsid.

I want the formatter's output to be the source of truth rather than hand-tuning each case. For the lambda, that means breaking after `ImportPatch moving(` and indenting the argument list one level. For the struct, it means one member per line and one row per line, with the trailing comma kept so the list stays vertical. The other test files and the shared helper header need the same pass. That covers the long `kScratchFolder`-adjacent constant, the `Frame` concatenation, the stray blank line after `WriteBytes`, the one-line `Enabled` helper, and the other ImportPatch calls. Running the tool over all of them at once avoids mixed styles between files.

Edge cases are only about not altering tokens. The string literals, including the Japanese ones and the `'\xff'` run appended to `sample.substr(0, 4)`, must come through byte for byte, and the file encoding must stay put. The existing tests are the check: they should compile and pass exactly as before. Running the formatter a second time should produce no further edits, which pins down that the files are now stable under it.